Removing the result property sets from every object converts the same set names to UTF-8 again and again. Today a hidden per-thread cache inside the property-set utilities works around that, and it still compares the names on every call. The names should be converted once per pass, with no hidden cached state.

Today `removePropertySets` takes a vector of `Step::String`. On each call it compares that vector with a `thread_local` copy of the previous call's names, and rebuilds a `thread_local` list of UTF-8 strings when they differ. A pass over a model calls it once per object with the same names, so every call still compares strings, and the cache keeps state between callers that share a thread. The caller already knows the names are fixed for the whole pass. So I am changing the signature to take `std::vector<std::string>` of UTF-8 names, which `attachedSets` uses directly, and dropping the cache. `removePropertySet` keeps its single `Step::String` form and converts that one name itself.

In `MaterialQuantitiesCalculator::removeQuantities` I build the list once, as `stepName(name).toUtf8()`, still skipping empty setting names and still returning early when none are left. In `writeTypeSummary` I bind the set name by reference to `stepName(...)` rather than converting a copy. That probably relies on `stepName` handing back a lasting value, which I should confirm. The header comment needs to say the names are UTF-8, and the editing test should pass plain strings. It should check that a multi-name removal drops only the named sets, that a second call returns false, and that a shared type set survives.